In the examination plan dialog, the "Экспресс-анализ" button is greyed out and its tooltip says the feature comes later. Now that an express-analysis window exists, the button should open it. When it closes, the plan dialog's labels should show any changes made there.

Right now the PlanDialog constructor disables `express_` and sets a "later" tooltip from `exam_texts::kExpressLater`, alongside the protocol and instrument buttons. The header comment says the same about all three. The dialog doesn't open other windows itself. It emits signals like `headerRequested` and `amplifierRequested`, and the host in the exam wiring reacts to them. Express analysis should work the same way. I'll add an `expressRequested` signal, stop disabling the button, and connect its click to a lambda that emits the signal and then calls `refreshLabels()`.

The refresh relies on the host's handler running synchronously, probably as a modal `ExpressDialog` run through `runExpress`. If it runs that way, the labels reread the plan after it returns. I considered having the host call refresh instead, but keeping it in the dialog means the labels stay correct whoever handles the signal. Protocols and instruments stay disabled, so only the express wording comes out of the comments. `kExpressLater` may now be unused and needs a check. A test should show that the button is enabled, that a click emits the signal exactly once, and that the labels reflect plan changes made while the handler ran.